The class that holds one family's members, member order, state mask and per-family results is called Pedigree, and it lives in pedigree/pedigree.h. That collides with the project's own name and namespace directory. It also reads oddly in signatures that plainly take a single family, such as `Pedigree& family`. I want it renamed Family, in a header named to match, across the library, tools, benchmarks and tests. Behaviour must not change.

The member_dp header declares stateBitCount, applyState, stateCost, transitionCost and computeStateMask against `Pedigree&`, and it includes "pedigree/pedigree.h". In many places the object is already called `family`: `Pedigree& family = *read.family`, the `closeAction` callback taking `std::unique_ptr<Pedigree>`, and the test helpers returning `std::unique_ptr<Pedigree>`. The type name is the odd one out, and the header path "pedigree/pedigree.h" says nothing. I'll rename the type to Family and the header to "pedigree/family.h". I won't keep a `using Pedigree = Family` alias. It would just let the old name linger, and every user is inside this project.

The rename has to reach every declaration and definition together. That covers the member_dp declarations and definitions, trioRecombinations, findFamilyProblem, closeFamily, RunMode's closeAction, the benchmark, and the test helpers. I'll also touch the family_generator comment, so it now says "Family-file text". I still need to grep for any remaining `Pedigree` token or old include, including forward declarations. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed put.